Staging an update reads the whole archive, often more than 200 MiB, into memory. Obtaining and filling that buffer costs a lot of page faults and needless zeroing. The archive should load with less of this overhead on both Linux and Windows, with no change in behaviour.

The stager reads the entire update archive into one buffer before parsing it as a ZIP. That buffer probably comes from an ordinary clearing allocation, so every byte is zeroed and then overwritten by the read. On Linux, touching a few hundred MiB in 4 KiB pages also means a page fault for each page. I want a platform call that returns one uncleared block. On Linux it is an anonymous mmap with MADV_HUGEPAGE as advice only, guarded by ifdef, since plain pages still work. On Windows it is VirtualAlloc. I also want a unique_ptr whose deleter carries the size, because munmap needs it and VirtualFree with MEM_RELEASE does not.

A failed allocation returns null rather than throwing. The caller turns that into std::bad_alloc. Size zero never reaches the allocator because the archive size check rejects it. A test should allocate a large block, write its whole length, and release it. It should also check that the archive path still stages correctly.